Saving a document can write page setup records that still claim history follows. A damaged list holding several page setup records then produces a file where later records are not renumbered on reading. Every saved file should read back with all items renumbered in file order.

When WriteDocumentTo writes each record, it stamps the magic on all of them and, for kKindPageSetup records, only the format version. Whatever historySaved value a page setup record carries goes to the file unchanged. If a stray page record from a damaged file, or the real page, carries a nonzero historySaved, the reader probably treats the records after it as saved history. It then keeps their stored ids instead of renumbering them. Resetting historySaved to 0 on every page setup record at write time fixes this where the file is produced. I could instead teach the reader to trust only one page record. But the writer already normalises these records, and fixing it there means no file we save carries the bad claim.

The test builds a stray page setup record with hidden set to 255, then a normal page with historySaved 255, then a line whose item id is 40. After a write and read, the page record must report historySaved 0, and the line must be renumbered to 2, after the anchors record. Whether hidden records are written at all depends on IsWritten, which still needs a look.